The column-dive branch-and-bound always runs, and it is capped at half the time budget. It keeps running even when there are no free cells to decide, and even after the searches have found a roster with no hard violations and zero penalty. It should skip work that is pointless, stop once nothing can beat the best roster, and otherwise use whatever time remains.

Today CDiveRun::operator() always builds a CColumnDive and runs it with a fixed limit of m_options.seconds / 2. That limit ignores how much time has already passed. Beyond that limit, the dive only stops on the caller's stop flag or the overall deadline. Two cases waste effort. A model with no free cells leaves the dive nothing to decide, so it should skip straight to recording the result. A perfect roster from the main solver, with zero hard violations and zero penalty, cannot be improved, so waiting on the dive is pointless. I will add a HasFreeCells scan over every row and day using IsFree. I will also add an atomic m_halted flag, set through Halt() and checked in Stopped(). It has to be atomic because SolveRoster calls Halt from the main thread while the dive runs on its own thread.

Rather than a fixed half, I pass the dive a callable that reports the seconds left. It returns 0 when there is no limit, which is how the dive reads "unlimited". Past the deadline it clamps to a small positive value, so the dive never gets 0 and mistakes it for no limit. This means CColumnDive::Run must now take a callable instead of a double, and that needs a look. Tests should check three things: a fully fixed model returns empty codes without running the dive, Halt makes it finish promptly, and a passed deadline never reads as unlimited.